tavelo-convert takes only one named INPUT and one named OUTPUT per run. It cannot read standard input or write standard output, so it does not fit into a pipeline. Converting a whole folder means running it once per file. Users want "-" to mean standard input or standard output, and they want one run to convert many inputs into an output folder.

Today OpenDocument allocates the Work area and passes the name straight to OpenFileForReading. OpenOutput passes the name straight to OpenOutputFile, with documentHandle, so that an output which is the input gets refused. Nothing treats "-" specially. Nothing undoes OpenDocument either, so a run cannot open a second document. I'll make "-" a named constant in the header and add OpenInput, which picks OpenStandardInput or OpenFileForReading. OpenInput sets errno to 0 first, so the errno report in OpenDocument keeps working. OpenOutput makes the same choice between OpenStandardOutput and OpenOutputFile. Both still return an OutputOpening, so the existing switch and its messages stay as they are. Standard output is still checked against the document, so `>> INPUT` is refused.

For many inputs per run I need CloseDocument. It closes the handle only when it is valid, resets it to kInvalidFile, and frees the Work area, so the next OpenDocument starts clean. Tests should pin down these cases: "-" read as a stream, a closed stdin reported as an open failure, stdout refused when it is the input, and two documents opened one after the other in the same process.